In the portable setup, Lumvane's shipped layouts sit in the same layout folder as the user's own. Exporting a layout under a shipped name such as "Berry Band" overwrites the shipped one. A user's own layout of the same name is replaced without asking. A name like "../x" or ".hidden" is accepted as a layout name. Wanted: shipped layouts are never replaced, and the export is saved beside them under the next free name. The user is asked before their own layout is replaced, and told which faces had no objects. Names that are not plain file names are refused, with nothing written.

Today `ExportLayout` writes a face's layout file under the given name, creating the folder, and `ExportLayoutThumbnail` writes the JPEG beside it. Neither checks what the name is or what already sits at that path, as far as I can tell. In the portable layout, shipped and user layouts share the program folder, so an export named "Berry Band" on the disc face lands on `layouts/disk/Berry Band.lay`, which is Lumvane's own file. A name with a slash or a leading dot is probably just joined into the path. That means "../x" ends up outside the layout folder, and ".hidden" becomes a hidden file.

I want the export to be decided per face before anything is written. `PlanLayoutExport` takes the document, the name and the face ids and returns one `LayoutExportTarget` per face. Each target holds the name to write and three flags. `renamed` means the requested name is shipped for that face, so a free name is used. `replaces` means the user's own layout of that name is already there. `empty` means the face holds no objects. The gallery's `ExportLayouts` can then ask once per replaced layout and send one message covering renamed and empty faces.

I prefer this to simply refusing shipped names. Someone starting from "Berry Band" reasonably wants to save their variant, and saving it as "Berry Band 2" beside the original keeps both. Putting the plan in the layout-file code rather than the dialog also keeps the decision testable without widgets. Name checking goes into `IsLayoutName` and is applied inside `ExportLayout` and the thumbnail export as well, so every caller is covered. A bad name then fails with the usual "Export layout file error!" prefix.

Several edge cases need care. A name is refused when it is empty, contains "/", or starts with ".", which covers ".", "..", "../x", "/tmp/x" and ".hidden". "a.b" and names with spaces such as "Berry Band 2" stay allowed. Shipped status is per face, and `IsShippedLayout` must use the list the build makes from data/layouts. For example, "Berry Band" is shipped for disk and front but not for back, while "Forest Frame" is shipped for back. A user file with a shipped name, like front/Berry Band.lay written by the user, still counts as shipped, so it is never marked `replaces`. `FreeLayoutName` must skip a number that is taken by a thumbnail alone, not only by a .lay file. Otherwise a fresh layout would sit next to a stale picture.

Beyond the header, the gallery export has to use the plan and report through the prompts. The header comment on `ExportLayout` should mention that a bad name also fails.

The tests should pin down the following. First, the name table, including each refused form. Second, that a "../x" export fails for both layout and thumbnail and leaves no layouts/x.lay or x.jpg. Third, that shipped detection differs by face. Fourth, that with "Berry Band 2.jpg" present the free name is "Berry Band 3". Fifth, the plan for back, disc and front in that order: back keeps its name, has neither flag set and is empty; disc becomes "Berry Band 3" and is renamed; front is renamed and not empty. Last, that a user's "Mine" in the back folder gives `replaces` true and `renamed` false. The test file needs `QFile` for the existence checks.